The Images Viewer and Images Combiner menu items always start their companion programs empty. Even while a task is running, or after one has finished, the user has to go and find the task file by hand. When a current task exists, both companions should open it straight away, so a running download can be watched as it fills in and a finished one can be combined without searching for its file. With no task, they should start as they do today.

At present, MainWindow::ImagesViewerClick and ImagesCombinerClick call StartProgram with only ProgramFolder() plus the program name, so the companion never learns which task is open. The window already holds the session, and session_.Task() gives the current DownloadTask, or null before any task has started. So the fix is local. When a task exists, I pass its TaskFilePath() as an argument: on its own for the viewer, and after "--window" for the combiner. I still need to check that the combiner accepts that flag. When there is no task, the argument list stays empty, so the startup with no task behaves as it does now. The StartProgram call with an argument vector also needs checking, and the test dialog double's Started() list should probably record the arguments joined by spaces.

The test should pin down both states in one run. First, clicking both items before any task gives the bare program paths. Then, after typing a task named "shown" and running it to the end, the same clicks start pictoscope with SavePath() plus "shown.krvn", and mosaicker with "--window" followed by that same path.